Decoding Jet text columns always copies the bytes into a new vector and runs them through the code page's decoder, even when the text is plain ASCII in an encoding that leaves ASCII unchanged. That is wasted work on a hot path. Such texts should be taken as they are. Every other text, in any code page, must still decode exactly as its decoder reads it, with the same failures.

Today DecodeTextInto copies the view into a TBytes for any encoding other than UnicodeEncoding and calls DecodeWithEncoding, so even an ASCII-only value pays for a copy and a full decode. I want a shortcut: when the column's encoding (or UTF-8 if none is set) maps bytes 0x00–0x7F to themselves, and every byte in the text is below 0x80, assign the bytes straight into the result. The shortcut must not apply to a Jet4 text that starts with FF FE. I can't hard-code a list of code pages. EBCDIC 37 and shifting pages like 50220 or 65000 break the assumption. Testing the 128 bytes once is only meaningful for encodings that read each byte alone, so I probe only when IsSingleByte or the encoding is a UTF8Encoding. I decode bytes 0..127 and compare the result with those same bytes, treat any exception as "no", and cache the answer in a relaxed atomic so concurrent callers don't race.

The header needs the KeepsAscii declaration and the atomic member. A test should check, across 1252, 1251, 437, 932, 936, 37, 50220, 65000 and 65001, that random ASCII, random high-byte and escape-heavy texts decode identically, and fail identically, compared with DecodeWithEncoding. It should also check that UTF-8 and 1252 report true and that UTF-16 and 37 report false.